The weight trend chart exaggerates small changes. Bar heights are scaled between a floor below the lowest reading and the highest reading. So a week that moves 0.6 kg can show one bar at half the height of another, as if the weight had halved. Bars should start from zero, so that a bar twice as tall really means twice the weight. The value printed above each bar already gives the detail. Heights should stay in proportion whatever the spread.

Right now trendBarHeight takes value, min and max. It puts the floor at min minus the range, then scales (value − floor) / (max − floor) onto kTrendMaxBarHeight. The lowest bar therefore always sits at half height and the highest at full, however small the spread. When all values are equal the range is zero and every bar is forced to full height. paintWeightTrend works out both min and max with minmax_element to feed this. The cause is the relative floor. Tuning how far below min the floor sits would not fix it, because any floor tied to the data still turns a tiny difference into a big visual one. So I drop min altogether and make the height value / max. I clamp that to 0..1 and keep the kTrendMinBarHeight floor so a small value stays visible. If max is not positive I return a fraction of zero, which means the minimum height, instead of dividing by it. The painter then only needs max_element. The declaration and its comment in the header change to the two-argument form.

The tests need reworking around proportionality. The highest value is full height. Half the maximum would be half height, and 60 of 80 is three quarters, so 90 px. A 0.6 kg change near 78 kg should come out almost equal in height, at 120 × 77.4 / 78. A very small value such as 1 of 80 should still get 4 px. The old all-equal case now falls under "value equals max gives full height", so it no longer needs its own row.